When a CREATE TABLE statement has a text default containing words that are also SQL Server type names, such as N'image, money or bit', the translation layer probably rewrites those words as if they were column types. The stored default then comes out garbled. Defaults inside string literals should keep their exact text, and other defaults in the same statement, such as getdate(), should still be translated correctly.

The SQL Server dialect translation that ExecuteX runs over DDL appears to swap T-SQL type names like image, money and bit for their target equivalents. It matches on bare words and pays no attention to quoting, so a default literal that happens to hold those words gets rewritten too. The fix I want is to make the type rewriting skip the contents of quoted literals, including the N'' prefix form. A narrower list of words to leave alone would just fail on the next unlucky word. I still need to look at how the translator tokenises its input. Doubled quotes inside a literal also need handling, so the scanner doesn't lose track of where a string ends.

The test creates Rpt_Kinds with an nvarchar default holding those type words and a datetime default of getdate(). It inserts a row that supplies only ID. It then checks that cKind reads back exactly as "image, money or bit" and that dWhen is not null, which shows the rest of the statement is still translated.